The graphics layer keeps its run state and its start-up hooks in about nine separate globals. Anything that must preserve or reset them, such as the list in KeepAll, has to name each one and can miss some. I want this state held in a couple of aggregates, one for what a game's run changes and one for the installed hooks, so it can be kept or reset as a unit.

Today KeepAll calls Keep on each graphics global in turn: g_FullRedraw, g_GpuDrawLayer and g_LastImageLoadTime, which a run changes, plus g_CgGpuHooks, g_CgOpHooks, g_CgScratchAlloc, g_CompHooks, g_LayerHooks and g_PsbLoader, which are set at start-up. Adding a new graphics global means remembering to add it here as well. I am splitting them by lifetime. A GfxRun struct holds gpuDrawLayer, fullRedraw and lastImageLoadTime. Its default-constructed value is the state of a fresh process, so a reset is just assigning GfxRun{}. A hooks aggregate holds the hook tables. Merging everything into a single struct would blur the line between what a run mutates and what start-up installs, and that line is the one callers care about.

Every user has to move to member access. That covers DrawFrame, D3d_PresentFrame, Gpu_InstallHooks, Img_StampLoadTime and the compositor and GPU tests. The tests that reset hooks become g_GfxHooks.compHooks = CompHooks{}. The default values must match the old initialisers: a null gpuDrawLayer and zero for fullRedraw and lastImageLoadTime. The existing tests should still pin down that Obj_Release clears g_GfxRun.gpuDrawLayer and that a window-0 frame resets fullRedraw to 0.